Zooming a board, or showing the same words at many slightly different font sizes, is slow because every text line is shaped again for each exact size. The shared line cache only matches on the exact font size, although lines at nearby sizes are already shaped at the same layout size and only enlarged differently. A line at a new size should reuse an earlier shaping of the same text whenever that shaping would be identical. The result must match, bit for bit, what shaping it afresh gives. The cache must stay bounded and still empty when fonts reload.

Today `TextLine::shared` looks a line up by family, bold, italic, the exact bits of the font size, and the text. On a miss it builds a new `TextLine`. That constructor cleans the text with `showableText`, picks the layout size and shapes with Pango. The layout size is either `sharedLayoutSize(min(size, MAX_GLYPH_PIXELS))` or a smaller "fitting" size for long texts. It then converts the logical and ink extents to user units with `layoutScale_`. The costly part, the shaping, depends only on the font, the text and that layout size. The requested size only enters afterwards, as a scale factor. Two sizes that map to the same layout size therefore shape the same layout twice, and zooming misses the cache for every word.

I plan to key a second map by the size a line is shaped at. First I pull the choice of layout size out into a free function, `shapingSize`, so that `shared` can compute it before any shaping happens. The fitting size depends on the byte length of the cleaned text, not the raw text. So `shared` calls `showableText` once and passes the result to a private constructor tagged `Cleaned`, which avoids cleaning twice. The public constructor just forwards to it. The constructor now keeps the raw Pango extents in an `Extents` struct, plus `layoutSize_`. A `scaleTo(size)` helper derives `layoutScale_`, the width and the ink box from those. A second private constructor takes an already shaped line and a size. It shares its layout with `g_object_ref` and calls `scaleTo`. The same integer extents go through the same arithmetic as a fresh shaping, so the enlarged line matches one shaped anew. I also considered scaling an existing line's finished user-unit values instead. That route would not reproduce fresh shaping exactly, because rounding would differ.

One detail of the current code: when the line is shaped at the described size, `layoutScale_` is set to exactly 1 if the size equals that size, and to `size_ / described` otherwise. With `size / layoutSize_` the equal case still divides a value by itself and gives 1, so nothing changes there. The branch that builds a smaller font description now tests `layoutSize_` against the described size, not `fitting < described`. The only difference is when clamping to `1.0 / PANGO_SCALE` lands exactly on the described size, which is a degenerate case.

In the cache, a hit in `lines` still returns at once. A hit in `shaped` only yields a core to enlarge outside the lock. Only a line that was really shaped goes into `shaped`, and only if no line with that key is there already. Both maps count against `MAX_SHARED_LINES` and both add to `bytes`, so eviction checks room for two entries and twice the text. `takeAll` now moves both maps into a vector that is released outside the lock, because releasing a line takes the face lock. A generation change still empties everything. The move constructor has to carry `layoutSize_` and `extents_` too.

Sharing one `PangoLayout` between lines is new. I still need to check that the destructor unrefs rather than frees. I also need to confirm that `draw` only reads the layout under `fontFaceMutex`, so that two lines holding one layout can be drawn from different threads. I will update the header comment on `shared` to say when a line is shaped anew.

Tests should shape a text at one size, then request a nearby size with the same layout size. They should check that the width and ink box equal those of a `TextLine` built directly at that size. They should also cover a very long text on the fitting path, a fonts reload that drops both maps, and eviction when the combined count fills.